The header comment at the top of the Text class file has one line that runs far past the width every other line keeps to. The inline comment on the default constructor also no longer lines up with the comments beside it. Tidy both so the file reads cleanly and passes the project's formatting check, with no change to behaviour.

The opening comment sets out the Text contract: 16-bit code units, at most 32,767, owned by value, longer input cut at 32,767, absent or present, positions counting from 1. Its second line now runs well past the column the rest of the file stays within. I rewrap the paragraph so each line fits. The wording stays word for word, because this text is the documented contract and I don't want it to drift.

Next to it, the "// absent" comment on Text() = default sits two columns to the left of the comment on the first explicit constructor. That is probably left over from a rename. I pad it so both comments start in the same column. Nothing compiles differently, so no test needs to change. The real check is that the formatter leaves the file alone afterwards, and that nothing else in the header has drifted the same way, which still needs a look.